Capture::seek and Capture::with_frame each need a scoped hold on the capture lock that is not always taken. Today they get it by wrapping a LockGuard in std::optional, emplacing and resetting it by hand. That makes it awkward to take the lock, give it back while waiting, and take it again. The wanted outcome is that a guard can start out empty, take and drop the lock within its scope, and on scope exit release only what it still holds.

Right now LockGuard acquires in its constructor and releases unconditionally in its destructor. So a caller that may not take the lock, or that must drop it midway, keeps a std::optional<LockGuard> and uses emplace/reset. In Capture::seek the loop emplaces the guard, tries a try_to_lock session on the source, and if the source is busy resets both and waits in wait_until_idle before going round again. with_frame emplaces only when lock_ is not already held by this thread. This works, but the optional dance hides what the code means.

I want LockGuard itself to carry an owns_ flag, like std::unique_lock. There is a std::defer_lock constructor that takes nothing, an acquire(interruption) that sets owns_ only after Lock::acquire returns, and an idempotent release. The destructor then calls release, so an interrupted acquire, which throws with nothing taken, never leads to a spurious unlock. The existing constructor just calls acquire, so current users keep their behaviour. Both callers switch to a deferred guard with acquire/release. In seek the session is still reset before the guard is released, so the order is unchanged. Tests should cover three things: a deferred guard that is never acquired leaves the lock free on scope exit, release twice is harmless, and an interruption during acquire leaves the guard not owning. The seek retry loop should also still release the lock while it waits for a busy source. I also rewrap one long line in seek.